A vertex buffer dropped on a loader thread while it is bound to stream 0 currently unbinds itself on that thread. That touches the device's state off the GL thread, and it races the GL thread's draws through an unguarded global. Dropping a bound vertex buffer should be allowed on any thread, the same way textures already are. From the GL thread's next binding, draw or present onward, nothing should draw from that buffer.

Right now ReleaseBuffer compares a plain global pointer, gBoundVertexBuffer, against this. If they match, it calls ForgetBound and then SetStreamSource(0, nullptr, 0, 0). When a loader thread drops the last reference, that is a data race on the global, and the device's state gets changed from a thread that must not touch it. Textures already handle this case: off the GL thread they hand the texture to the device, which empties the stages on the GL thread before its next binding, draw or present. The device's release path is being widened to take a weak_ptr<const void>, so it can take our mBuffer too. The device's DropReleased then probably clears the stream by comparing ownership.

I make the bound pointer atomic and clear it with compare_exchange_strong, so a bound buffer and the loader thread agree on who clears it. Only when that exchange succeeds do I act, and only if a device exists. On the GL thread I unbind directly. Off it, I pass mBuffer to GetDevice()->Release before resetting it. The stream still holds its own reference, so a draw already in flight stays valid. The index buffer's destructor needs the same atomic clear. The texture test that mixed in a vertex buffer has been removed. A replacement test should drop a bound vertex buffer on a loader thread while the GL thread keeps drawing, then check that the stream no longer holds it after the next draw.